When saving an image or exporting a PDF fails partway, for example because the disk is full or a file size limit is hit, the old file can still be replaced by a truncated one. A failed save must report an error and leave the previous file untouched.

WriteImageFile and ExportRegionToPdf both open a QSaveFile with plain WriteOnly. That means writes go into QIODevice's internal buffer. For small outputs, every write call succeeds without touching the disk, and the actual write happens in the flush inside commit(). I suspect that when that late flush fails, commit() can still rename the temporary file over the target, leaving a truncated file. The writer code then believes all its writes succeeded, so nothing catches the problem. Opening with WriteOnly | Unbuffered sends every write straight to the device, so a failure shows up as a short or failed write while we are still writing, before commit() runs.

The same pattern is in SaveFileAtomically and DocumentFile::write, so I apply the same flag and comment there too. Checking commit()'s return value alone would not be enough if it has already replaced the file. A test should cap RLIMIT_FSIZE just above the size of the existing file and ignore SIGXFSZ. It should then save a slightly larger but still small document, and check that the save reports failure and the old bytes are unchanged.